Errors are reported two opposite ways. Some calls, such as replace_file, replace_users_file, set_beta and change_foot, return an optional that holds something only when they fail, so "has a value" means failure. Others return core::Outcome and are checked with ok(). Callers and tests have to remember which is which, and a missed check reads as success.

I want one result shape everywhere: holding a value means success, and failure carries its error. That includes failures with extra detail, like the system's reason beside the whole message. Tests should read the same way throughout.

Today replace_file returns an optional message that is empty on success. So the tests assert equality with std::nullopt and read failures through value_or(""). replace_users_file works the same way, but its failure is a struct with a reason and a message, reached through failed->reason and failed->message. Meanwhile inspect_image and read_rollout_file return core::Outcome, checked with ok(), and a failed download is built with Download::error(...). Two conventions sit side by side, and for the optional one "has_value" means the opposite of what it means for a result. That inversion is the real hazard.

I am moving everything onto core::Expected, which probably follows std::expected because the failed downloads are now built with std::unexpected. Operations that produce nothing become Expected<void>. replace_users_file's failure type keeps both fields, so failed.error().reason and failed.error().message still hold the system's text and the full "could not write <path>: ..." message. I considered keeping the optionals and only renaming them to make the failure sense clearer, or wrapping them in Outcome. Either would leave two vocabularies in place. Adopting the standard shape lets tests use has_value(), error() and operator-> uniformly.

In this file the success checks flip from comparing with nullopt, or asserting no value, to asserting has_value(). That covers the three replace_file cases: a small JSON body at 0644, empty bytes at 0600, and a 1 MiB body at 0640. It also covers the replace_users_file cases for a kept file, a symlink and a new file that gets 0666 masked by the umask. For the failure test, value_or no longer applies. I add a small helper that turns an Expected<void> into its error text, or an empty string when it succeeded, so the HasSubstr checks for "could not rename" and "could not write" keep their wording. The old file must still read "old", and no temporary may be left beside it.

The same flip is needed wherever these functions are called. set_beta and change_foot tests move to has_value() and error(). The rollout and image tests swap ok() for has_value() and include core/expected.h. Production callers that test these results will need the same look. The tests should pin down three things: success is has_value(), every error stays reachable through error() with its exact text, and a failed replace leaves the directory unchanged.